The viewer cannot show the splash screens that a package's system settings describe. A `splash` entry can set start and end types (none, picture or pop-up), an `Interval`, `CloseOnClick`, and `PopUpTextS`/`PopUpTextE`, and the package store can hold `SplashS.bmp` and `SplashE.bmp`. All of this is ignored today. We want these settings read with sensible defaults, the start and end splashes shown as configured, and pop-up text shown in an information box. Closing needs to behave predictably, and a splash must never leave the viewer stuck. Authors depend on these screens for branding and notices.

The shell side currently handles pictures and toolbar options, and its test binary starts a QGuiApplication, which only needs to load image plugins. Nothing reads the `splash` node of the system XML and nothing draws a splash. A splash is a top-level widget, and a pop-up is a QMessageBox. Both need a full QApplication, so the test entry point has to switch to it, and the shell code probably assumes the same.

I'm splitting the work into three pieces. An options record loads itself from the `splash` node. A frameless widget holds the picture and a timer. A single ShowSplash entry point decides, for the start or the end, whether to show nothing, a picture taken from the store, or a pop-up. The defaults apply only when the node is missing entirely: types none, interval 3, no close on click, and the stock "Starting pop-up text..." and "Ending pop-up text..." strings. An empty `<Splash/>` still keeps interval 3 but leaves the text empty, and the tests should pin that distinction. Type names match without regard to case, and an unknown name falls back to none. A non-numeric `Interval` should surface as EVariantTypeCastError rather than being quietly swallowed, which matches how other option readers use Variant casts.

I could use QSplashScreen, but it closes on any mouse press. Here a click must close the splash only when `CloseOnClick` is set, and a close request has to wait for the timer. So I'll write a small widget of my own with an explicit close request and a closed signal. The interval is in seconds. I'll cap it at ten seconds, so 25 becomes a 10000 ms timer. Zero or a negative value gives a zero interval and an inactive timer. A picture that fails to decode leaves the widget unloaded, and a close request on it emits the closed signal at once, because there is nothing to wait for.

The awkward case is interval 0 without click-to-close. Neither the timer nor the user can ever end that splash. Any closing splash blocks the caller until it closes, so ShowSplash takes an optional upper limit after which it gives up. The tests can then pass a short limit instead of hanging. A missing bitmap in the store, or a null options pointer, returns immediately without showing anything. Only the file for the requested phase is looked up, `SplashS.bmp` for the start and `SplashE.bmp` for the end, and the store is passed in rather than reached globally.

For the pop-up, the text goes to QMessageBox::information verbatim, line breaks included. The box is modal, so the test has to dismiss it from a timer by finding the active modal widget and accepting it.

The tests should cover four areas. The first is option parsing: defaults, the empty node, mixed-case types, the bad interval, and the unknown type name. The second is the widget: the failed load, the size taken from the bitmap, the timer interval for values above the cap, negative values and 1, and a close request that waits for the timer to fire. The third is click handling, where a click closes only when allowed and a zero-interval splash ignores close requests. The fourth is ShowSplash timing, with elapsed-time bounds that stay loose enough to avoid flakiness, and the pop-up text check.